The benchmark sources do not follow the project's formatting style. Some benchmark registrations are chained onto one overlong line, and some include lists are out of order. The benchmarks should read in the same layout as the rest of the code so that formatter checks and reviews stay clean. Their behaviour should not change.

In this file, the LoadAndWalk registration chains four Args calls onto a single line. The SpritePreview registration puts ArgName, four Arg calls and Unit on one long line. The formatter seems to want one chained call per line once the chain does not fit, and the sibling benchmark files have the same problem: registrations like ShowChunk and DecodeSprite2Frames, long push_back calls and ternaries, and include blocks that are not alphabetical. So the plan is a formatting-only pass across all the bench sources. I won't invent a per-file style. I'll just put each builder call on its own line, because that is the layout the project's formatter would settle on.

The risk is changing what gets registered. The arguments must stay the same values in the same order: 1, 16, 64 and 64 MiB with 1000, 1000, 1000 and 10 chunks, the SpritePreview byte sizes, and the time units. Reordering includes could expose a header that depends on earlier includes, so every bench target needs to rebuild cleanly. The benchmark list printed before and after should be identical.